A preset can currently be saved under a name that holds a control character, such as U+0001 or U+001F, or U+FFFE. The save reports success, but no later session lists that preset, so the user loses it without warning. Such a save should be refused and reported as a failure. Nothing should be written to the user folder, and the current preset, the index, the A slot and the stored state path should all stay as they were. Unusual names that are still valid must keep saving and listing after a reopen, including emoji, combining accents, and characters that XML escapes such as &, <, > and quotes.

Today `saveCurrentPreset` writes the file under whatever name `setPresetName` staged. It then makes that node current and records its path in the state. The state names its preset by path, and that path has to survive being stored in XML. Some characters cannot survive that trip: C0 control characters and non-characters like U+FFFE. The library scan then skips such a file, or the restored state cannot point back to it. The save looks successful, yet the preset disappears from the next session.

I want to refuse at the source rather than quietly rewrite the name. Replacing or stripping characters would save something the user did not ask for, and could collide with an existing preset. Rejecting the name keeps the behaviour honest and lets the menu tell the user why. I plan a single predicate on the target file that checks the full path with the same rule the XML reader uses to store text. The scan and the save then agree on what is listable, and a folder path with a bad character is caught too. The save must check this before it creates anything, including the hidden temporary file beside the target. A refusal must leave the folder byte-for-byte as it was.

Elsewhere, the menu's save flow should treat an unlistable target as an immediate failure. It should not offer to replace an existing unlisted file of that name, because doing so would still overwrite a file the user cannot see. The failure message should add a sentence about the character. Making a node current should go through one place, because the state path must follow the current preset, and a refused save must not move it. The restored-path lookup probably needs to find freshly saved presets whose staged path differs from the scanned one. Exactly how that lookup works still needs a look.

The edge cases run in both directions. The check must not be too eager. Ampersands, angle brackets and quotes are legal because XML escapes them, so they must pass. Multi-byte UTF-8 names, such as an emoji or a decomposed "Cafe" with U+0301, must pass and reload. A name made only of a lone U+001F must be refused, not trimmed to empty.

The test goes through a table of cases. For each case it re-selects a known preset, Keep, so it starts from the same baseline. For refused names it checks that the save returns false and that the folder listing is unchanged. It also checks that `currentPreset`, the index XML, `slotA`, the state path and `getRestoredPath` are unchanged. It then reopens a fresh processor and asserts that each case is listed exactly when it is listable, and that every listed preset loads.